The PAM module does not build under Debian's hardened compiler flags. Its debug logging passes some fixed messages, such as the one for losing the daemon, to the system logger as a format string with no arguments, and the hardened build treats that as an error. The module must compile cleanly there, and debug output must stay the same, including messages that have arguments. The source tree has also been reformatted to a wider line limit with short `case` labels kept on one line, and this file should match that style so formatting stays consistent across the project.

Right now `debug` is a variadic template. When `opt_.debug` is set, it forwards `fmt` and any arguments straight to `pam_syslog` at `LOG_DEBUG`. Most callers pass arguments, for example the timeout message with `opt_.timeoutS` or the verification-ended message with `vlclient::describe(s)`. Some callers pass only text, such as `debug("lost the daemon")`. In those calls `fmt` is a function parameter, not a literal, and nothing follows it. That is exactly the case the hardened build's format-security check refuses.

I want to keep the template and every call site unchanged. Inside `debug` I'll branch at compile time on `sizeof...(A)`. With no arguments, the text goes to `pam_syslog` as the argument of a literal `"%s"` format. With arguments, the existing forwarding stays as it is. The format-security check only objects to a non-literal format that has no arguments, so the argument-carrying path should still compile. A side benefit is that a fixed message containing a stray `%` now prints as written instead of being read as a conversion. I'll also turn the flag test into an early return so the two logging paths read clearly.

I considered other ways. Silencing the warning with a pragma just hides the check the packagers rely on. Rewriting every fixed-text caller to pass `"%s"` by hand spreads the rule over many call sites and is easy to forget next time. A format attribute is awkward on a variadic template. An `if constexpr` in one spot covers present and future callers.

Everything else in this file is mechanical reformatting: short `case` bodies joined onto their label, `template` heads moved to their own line, and the `pam_sm_authenticate` signature rewrapped. None of it changes behaviour. I'll check the rest of the tree for the same `pam_syslog` pattern. Tests should build the module with format-security turned into an error. They should also confirm that a no-argument debug message and a formatted one both reach the log with the expected text when debug is enabled, and that nothing is logged when it is off.